Converting decoded samples to output (the final level shift, rounding and clamp) does all of its arithmetic in 64 bits, for every precision. That path runs for every sample of every image, so it costs time on ordinary 8- to 16-bit data, where 32 bits would do. I want this step made cheaper for the common precisions. The output must stay exactly the same for every input value, including exact halves, the extremes of the 32-bit range, and the widest precisions a header can declare.

Today `convert_samples` caps the precision to the range 1 to 38 and then works in `int64_t` throughout. The reversible case takes floor(v / 4). The irreversible case takes v / 65536 to the nearest integer, with halves rounded away from zero. Both then add the level shift for unsigned components and clamp to the component's range. That is correct but wide, and the compiler probably cannot vectorise it well. For p ≤ 30, half is at most 2^29, and the shifted and clamped results stay well inside int32. So I want a separate 32-bit loop for that range and keep the 64-bit code for p above 30. Keeping the wide path for 31 and above avoids reasoning about headroom where half and 2*half−1 get close to the int32 limits.

In 32 bits the reversible floor is just an arithmetic `>> 2`. The irreversible rounding is trickier, because `abs(s) + 32768` can overflow at INT32_MIN. Instead I split s into `s >> 16` and its low 16-bit fraction, then add a carry of 1 when the fraction plus 32767, plus 1 more for positive s, reaches 65536. For positive values that rounds a fraction of 32768 up. For zero and negative values it needs a fraction above 32768 to carry, so an exact negative half stays at the floor, which is away from zero. None of it leaves 32 bits.

The test should check the routine against the plain definition, computed in int64 with an explicit absolute value. It should cover random values over the whole int32 range, every combination of reversible and signed, and precisions on both sides of the cut: 1, 4, 8, 12, 16, 30, 31 and 32. A handful of exact multiples of 32768, in both signs, pins down the half cases. The reference must also clamp to int32 at the end, since at p = 32 an unsigned upper bound exceeds it.